When the debug information cannot be opened, the message attached to each global's layout is built by appending whatever the DWARF library returns as its error message. If that is null, the program can crash or misbehave rather than report a clear reason. The failure should always yield a readable message.

In program_layouts_read, when dwarf_begin_elf returns nullptr, I build a reason string by concatenating a fixed prefix with dwarf_errmsg(-1). That reason is then stored in layout_unread for every global in by_address before returning. Appending a const char* to a std::string assumes the pointer is non-null. If dwarf_errmsg returns null, that concatenation is undefined. This is the one place in the visible code that passes the library's message straight into a string.

I don't want to put an inline null check here and repeat it at every call site that formats a library error. A small shared helper from the platform error-text header makes the message safe in one spot. It returns the text when there is one and a placeholder when there isn't, and I only include that header here. Other callers of dwarf_errmsg or similar functions probably need the same treatment, so that needs a look. A test should pin down that a null message produces the prefix plus a non-empty placeholder, and that a real message passes through unchanged.